The enumerator-draining helper behind BoundedSession is exposed in the session header, although nothing outside its source file needs it. Keep it an internal detail of the session code, so that the public surface shows only what callers actually use and can be changed freely.

Today collect_rows is declared in the header next to ObjectEnumerator, with its doc comment, and defined at namespace scope in the source file. BoundedSession::query_text and the session code are probably its only users, yet anything including the header can reach it. That widens the interface and keeps a free function exported that nothing outside should call. I move the comment to the definition and wrap the function in an anonymous namespace inside kestro::wmi, closing it before BoundedSession::query_text. Marking it static would also work, but an unnamed namespace matches the style the battery code uses for its helpers.

Other users, tests included, still need a look. If a test calls collect_rows directly it stops compiling and has to go through BoundedSession with a fake ObjectEnumerator and Clock. That test should pin down the documented behaviour: a failure when no row came before an error, a timed-out wait or the deadline, and otherwise the rows so far.